Copying a file from an SMB share mounted through gvfs (FUSE) takes about twice as long as cp does. The copy should stream the data the way cp does, with the next read under way while the current chunk is being written.

CopyFileData hands the work to a RangeCopier. The copier moves the file from offset zero to the end, probably seeking past holes along the way. On FUSE shares copy_file_range does not reach, so the copy falls back to plain read and write. The kernel does not know this descriptor will be read whole and in order, so it keeps its default readahead. Each read then waits on its own network round trips before the write can start, and the reads and writes run one after another instead of overlapping.

The simplest fix is to tell the kernel the access is sequential. I call posix_fadvise with offset 0, length 0 and POSIX_FADV_SEQUENTIAL on the source before the copier starts. That covers the whole file, widens readahead, and lets the next read run during our write. Enlarging our own buffers would not overlap anything. The advice is only a hint, so I ignore its return value: a failure on some filesystem should never fail the copy. The hole-seeking logic stays as it is. I still need to check whether other copy paths open source files and want the same hint.